When a lone line end is searched for in text that was cut out of a longer buffer, the byte before the cut could change the answer. The result should depend only on bytes inside the text, at its start as well as its end.

The ByteScan test already checks that `FindBytes` and `FindNulOrLoneLineEnd` ignore bytes past the end of a view cut from a longer string. Nothing checks the other side. Deciding whether an LF is lone means looking at the byte before it. When the search starts past offset 0, that lookback probably goes wrong and can reach a byte before the view. The case I want pins this down. Take "\r\n\n" and drop the CR. Searching "\n\n" from 1, the LF at 1 must be reported as lone at 1, because the byte before it is the LF at 0, not the CR outside the text.

I am renaming the test to NothingOutsideTheTextCounts and widening its comment to cover both ends. The line splitter depends on the same lookback, so split("\n\nb") should also give "", "", "b". The block-then-byte scan path for the lookback still needs checking.